A unit can report FIR tap counts larger than its channel holds, for example 3000 or 0xFFFF on an input or on a type-4 output. The editor saves such an image without complaint, but the setting file (".prs") parser then refuses that same file whenever the channel carries coefficients. The result is that a user can save a setting file and then cannot open it again. What is wanted is that any setting file the editor writes opens again, keeps the tap count the unit reported, and saves back to exactly the same bytes.

Right now ParseSettingFile copies the image bytes into a temporary UnitImage. For each channel it calls StageChannel. If the channel loads Coefficients and ImageFirTaps for it is greater than FirBlockMap::ChannelTaps, the parser returns nullopt. The setting-file tests pin this refusal with two cases, "input taps 2049" and "type-4 output taps 1025", and the unit-file tests have matching cases. The problem is that EncodeSettingFile has no such limit, so saving and then opening is not symmetric. A unit that reports an oversized count produces a file the editor writes but will not read back.

I want to remove the refusal rather than clamp the count on load. The writer already cuts the coefficients down to the channel size, and the senders clamp the count the same way when sending. The coefficient data is therefore bounded either way, and the count in the image is only what the unit reported. If I clamped it on load, the image would change and the saved file would no longer match byte for byte, so the round trip would break. With the check gone, the temporary image is unused, and the parser probably no longer needs FirSenders.h. Other rules stay as they are: wrong size, a damaged header, and a file the size of a unit file are still refused.

In this test file I rename the refusal test, since it now covers only size and header, and drop the two tap-count cases. I add a round-trip test that uses the fixture's image and fir. The unit-file fixture now keeps these as members, and this fixture presumably does the same. The test needs SetInputTaps and SetOutputFir, which is why it includes FirSenders.h. For each case it edits a tap count, encodes, parses, and checks that the channel stages as Coefficients. It then loads the result into a fresh image and store, checks that ImageFirTaps still equals the count that was set, and checks that re-encoding gives the identical bytes.

The edge cases I want covered are counts just above the limit (2049 on an input, 1025 on an output), clearly larger counts (3000), the largest 16-bit count (0xFFFF), and several output types (0, 4 and 9). The cases should also span several channels, so that both input and output slots are exercised. The unit-file path gets the same treatment, and a fuzz check asserts that any image the editor could write opens again and saves unchanged.